When a document file is truncated so early that even its leading signature is incomplete, loading it reports "end of file", as if it were a real document cut short. It is more honest to say it is not a document at all and report "bad format", as we already do for a wrong magic. The data file keeps reporting "end of file" for every cut. The hostile-file tests should state this per file kind. While touching the file, wrap the over-long lines so it fits the project's line width.

Today DamagedFilesFailWithTheArchiveErrors takes each reader's valid file and cuts it at every size from zero up to one below its full length. It expects every cut to fail with "end of file". The same test flips a bit in the last magic byte, just before versionOffset, and expects "bad format". That leaves a gap. A document cut inside its signature gets the truncation message, while a document with a damaged signature gets the format message, even though in both cases the reader cannot tell that it is looking at a document.

I want the document reader to check its signature as one unit before reading anything else, so that a file too short to hold it is rejected as the wrong kind of file. That change lives in the archive or document loading code, which I still need to look at. This test file only has to say what outcome it expects. The test has no way to know where each format's signature ends, so ReaderCase needs a new field, signatureBytes. For any cut shorter than that, the test expects "bad format"; for any other cut, "end of file".

For the document, the signature ends where the version begins, so I can reuse kDocumentVersionAt rather than write a second literal that could drift. The data file gets 0. I am not claiming anything about how its "NCnl" prefix is read. Zero simply keeps every data-file cut expecting "end of file", which is what the test demands now, so that reader's behaviour is pinned exactly as before. I considered letting the test derive the boundary from versionOffset for every reader. That would silently change the data-file expectations, so I keep the two ideas separate: versionOffset says where the version sits, and signatureBytes says how much is checked up front. The struct comment should say so.

The edge cases sit around the boundary. A cut of size zero is below any non-zero signatureBytes, so an empty document reports "bad format". A cut exactly at signatureBytes means the whole signature is present and only the version is missing, so it must still be "end of file". The strict less-than comparison gives exactly that. The magic-flip case stays as it is and still expects "bad format". The test's header comment needs a short note that a cut inside a signature means the file is not that kind of file.

The rest is formatting. Several lines run well past the width the rest of the code keeps to: the read loop in InChild, the cut construction, the bytes.insert in the random-input test, and the loop and tail construction in ColorsWithRecords. I wrap them without changing behaviour, and align the comment after kDataFileVersionAt with the one below it. Mixing these into the same edit is acceptable because none of them changes any logic.

The test should pin down, for the document, "bad format" for every cut from zero up to one below the version offset and "end of file" from there to one below full length. For the data file it should pin "end of file" for every cut. If the loader change is missing, the document's early cuts fail with the old message. That makes the test a real check of the new behaviour rather than a restatement of it.